Every serializable object, including every shape read from a file, builds its own full set of property descriptions when it is created, even though all objects of a class describe the same members. For big diagrams and projects that repeated work adds up. Each class should describe its properties once, while one object's property changes still affect only that object.

Right now each MarkSerializableDataMembers, in wxSFTextShape, wxSFShapeBase, wxSFRectShape, Screen, Project and the event classes, calls AddProperty with a newly allocated xsProperty for every member each time an object is built. The default texts are already static, but the property objects are not. I plan to wrap each class's registrations in AddPropertiesOnce, keyed by a static xsPropertyTable::Step that is local to that function. Each level of the hierarchy then gets its own step, and base and derived properties stay separate and keep their order. The lambda captures this, so the member addresses it records belong to whichever object runs it first. How the table maps them onto later objects needs checking. Side effects that are not registrations, such as m_modified = true in Project, must stay outside the lambda so they still run for every object.

The tests should pin down two things. First, the written key order is unchanged. Second, when one object adds or removes a property, other objects of the same class are unaffected, whether or not that object's property objects were asked for before the change.